On screens scaled to 125, 150, 175 or 200 %, as most laptops are, the square-cornered bordered shapes and the number labels of the ball area draw uneven frames. Sides come out at different thicknesses or blurred, and a pale seam of the fill can show outside the line. Every square frame should look whole and equally thick on all four sides at any of these scales, as it does at 100 %.

Today `ShapeWidget::paintEvent` builds one outline for every case: `rect()` inset by half the border width. It draws it with a pen of `borderWidth` and the fill brush. For square shapes that is a plain `drawRect`. At a fractional device pixel ratio, the logical edges of that outline fall between device pixels. So each side rounds to its own thickness, or gets smeared, and the fill can bleed past the line. The ball-area label has the same problem with its `drawRect(rect().adjusted(0, 0, -1, -1))`. Tuning the inset separately in each widget would only move the rounding, so I want one shared routine, `paintCrispFrame`, that works the frame out in device pixels. Both widgets call it with the rect, the width, the line colour and an optional fill.

Rounded shapes keep their antialiased `drawRoundedRect` with the same inset, so I move that setup inside their branch. A shape with no border now fills only when `style_.fill` is set, instead of passing a possibly empty brush to `fillRect`. The test should grab the main window at 150 % and render it at the other scales. At each scale it checks that every side of a frame has the same non-zero depth, that the frame is unbroken from corner to corner, and that no fill colour shows outside it.